A player's folder of pictures may hold fewer mazes than the built-in game, but the game still acts as if every maze exists. It saves that progress in the same place as the built-in game, and it lets codes for mazes the folder lacks through. A game played from a folder should know how many mazes it has and keep its progress apart.

Today Game is built from a platform and a store factory only. The maze count is fixed: the load check compares the stored level against the constant LastMaze, and saves go to one fixed "SaveGame" section. A folder with fewer mazes therefore shares saves with the built-in game. Its last maze also steps on into pictures it does not have. I'll give Game a third constructor argument, a level set holding lastMaze and saveSection. It is defaulted, so the built-in game and existing callers behave as before, and Game keeps it as levels_ with a read accessor. Passing it through the constructor fits better than reading it from the store, because the store is made lazily while LoadGame and code checks need the count up front.

Other code has to change too. NextLevel should jump from the set's last maze straight to ClosingLevel. Command1_Click should skip codes above lastMaze, except the closing one. looksSaved should take lastMaze, and saving and loading should use saveSection. GameSession should forward both arguments. Tests should build a fixture with a smaller set and pin down three things: the jump to the closing picture, the refused codes, and that the separate section is used.